Each server method is described in three separate places: where it is registered under its object name, in a table of journal labels used by the quote history screen, and in a table of authorization rules keyed by "object.method" strings. These drift apart. A new method can be registered with no label or no rule, and nothing points that out. For example, the "CriaProduto" product method shows its raw method name in the history. I want everything about a method (object, argument count, whether it only reads, operator label, access rule) declared once, where the method is registered.

Today the screens register methods with `o.Add`, passing a literal object name such as "ORE00105.rdmCliente" or "ORE09000.rdmContratante" (sometimes held in a local `QString` like `cont` or `prod`), then the method name, the argument count and the handler. The history handler `HistoricoOrcamento` turns each journal row into an operator-facing action through `ActionOf`. That is a static map from method name to Portuguese label, plus a special case for "ORE02900.rdmExecProc" that inspects the stored arguments to tell materials from production. Authorization keeps its own `Rules()` map, keyed by strings like "CRV.rdmHost.VerificaOrcamento", holding the quote position, branch argument, journal flag and so on.

The problem is that nothing ties these three together. Each name is retyped as a string in every file that describes it. A typo or a forgotten entry produces no error: the history just falls back to the bare method name, and the method gets whatever default the rules lookup gives. `CriaProduto` already shows the gap, because it has no label in the `ActionOf` map. The listing methods have no labels either.

I could keep the maps and add a startup check that every registered method has a label and a rule. That would still leave the strings triplicated, and the check would need its own exemptions. I prefer to move the description to the registration itself. `o.Object(ServerObject::X)` returns a per-object handle, so the object name is written once as an enum and not as a free string. Its `Read` and `Write` take the method, argument count, label, a rule (for example `{.quote = kQuoteFirst}` or `{.branchArg = 0, .quote = {0, 1, -1}}`) and the handler. The Read/Write split probably carries what the rules table expressed through flags such as journaling. I still need to check how the handle maps it.

Each label has to be carried over verbatim so the history text stays the same: "Cadastro do cliente", "Proposta de pagamento", "Contratante", "Contratante excluído", "Produto vinculado". New labels go on methods that had none, such as "Produto cadastrado" for `CriaProduto` and the list readers. The quote-bearing writers (`CadastraCliente`, `GravaProposta`, `GravaContratante`, `ExcluiContratante`, `VinculaProduto`) get `kQuoteFirst`, which I expect matches the old `{0, 1, 2}` key position. `CriaProduto` works on no quote, so it gets an empty rule. I also need to check what the old rules table held for each of these methods, so that no operator, secret or session flag is lost in the move.

Other changes follow from this. `ActionOf` is removed, and `HistoricoOrcamento` asks `c.objects->LabelOf(object, method, arguments)`, so `TCall` needs a pointer back to the registry. `LabelOf` has to keep two behaviours of the old function. It must fall back to the plain method name for journal rows whose method is no longer registered, because the journal keeps old entries. It must also keep the ExecProc rule that reads `",\"M\","` from the arguments. That rule needs a home wherever ExecProc is registered. The other registration files (readiness, closing, and the ones not yet converted) must move to the same handle, and `Rules()` and `TMethodRule` lookups by string go away once every entry has moved.

Tests should pin down several things. The history labels for the journaled methods must equal the old map's strings. An unknown object and method pair must come back as its method name. An ExecProc entry must still yield the materials or production label depending on its arguments. The rule attached to `GravaProposta` must locate the quote in arguments 0 to 2, while `CriaProduto` must demand no quote. A method registered twice, or under an object it does not belong to, should probably fail at registration.